The synthetic whole-game level draws no HUD. Pausing in level 7 should bring up the group-value and total-value counters, each drawn as a digit picture from the data set. Tests need this to check that the pause page really draws the counters' digits.

The level writer has a way to add level blocks to the game data header once write_synthetic_level has run. Other writers cannot read that header back, write a changed one in its place, or find free ROM space for their own data. add_level_blocks probably has its own local free_from helper for placing blocks. The HUD writer needs all three: it puts the digit textures in the texture slots after the level's plain colours and stores their bytes somewhere unwritten.

I plan to expose three helpers in this header. written_game_data_header returns the header as it is now. rewrite_game_data_header unwrites the old header, rounded up to a word, and writes the new one at kGameDataHeaderRomOffset. free_rom finds 16-byte-aligned unwritten ROM. This is better than having each writer copy the parsing and placing logic. The header now includes game_streams.h because GameDataHeaderWriter is defined there. A test should check that messages already in the header survive, and that the digit slots follow the level's colours.